A stored photo record keeps its description as nine separate strings, most of them heap-allocated. In a folder of around 10^5 photos the string headers alone weigh more than the text they hold, so memory use for large folders is far higher than it should be. Each record should hold its description compactly, while the saved store format and everything read back from it stay the same.

Today Photo::Impl holds a full PhotoDesc, with nine std::string members per photo. Multiplied by 10^5 photos, the per-string overhead dominates. I want the record to hold one allocation with the nine texts packed together, plus an end offset for each, and to hand them out as string_views. A full PhotoDesc is built only by expand() when one is needed. Keeping PhotoDesc as the type used for building, editing and serialization is simpler than making every reader understand a new layout. The boost save expands first and the load reads into a PhotoDesc and then compacts it. The hand-written reader fills one scratch PhotoDesc, reused for each photo so its strings keep their capacity, and compacts it after each desc.

This test file has to follow that. The awkward store can no longer assign title_utf8 in place. It expands the description, edits it, and builds a new compact one, then reads titles through title_utf8(). The tests that matter are byte-for-byte round trips of awkward text: CR/LF, tabs, markup characters, non-ASCII, and an empty filter. They show that packing and offsets keep every field exact, including empty ones.